The main window works out what it offers (enabled actions, the generate button, an open print-plan window) from its own bookkeeping after each command it runs, not from the project model. A design changed by any other path, such as setting a netlist, opening a project or undo/redo, can leave stale buttons or a plan for the previous part. The project model should tell its observer about every change it makes, and stay silent about any change it refuses, so the window can rely on it.

Today the project model changes silently. The window probably refreshes its state by hand at the points where it knows it touched the design, so any path it did not foresee can leave the UI out of step. The window-level tests show this: a netlist is set directly on the project, and the generate button should follow. A design opened over an empty one should enable the track-related actions. A plan window should close when the part is replaced. The root fix is for the model to report its own changes to one registered observer, so that every caller is covered without being listed.

Refusals matter as much as changes. Adding a null shape, replacing outside the list, replacing with a null shape, and importing a missing netlist file all leave the model untouched, and they should not fire a notice. A spurious notice would make the window re-derive its state, and could close a plan window, for nothing. Compound operations such as adoptLoaded or clear may notify more than once. I don't want the model to guarantee exactly one notice. The window can group a batch, as finishPartImport will do by wrapping its reset and re-add loop so that a single design signal goes out after the swap.

The model test should go through every mutator in a table: add a shape, choose the main shape, replace, set/clear the netlist, clear shapes, clear tracks, adopt a loaded design, and clear. It should also cover each refusal. After resetting the counter for each row, it checks only whether any notice arrived, and uses the replace and import return values to confirm the refusals really were refusals. Log output from the failing rows is captured so the run stays quiet.